The comment above socketFolder promises that both the runtime folder and the temporary-folder fallback stay the same for the whole session, whatever TMPDIR says later. Only the runtime folder keeps that promise. The comment should say accurately which choice is stable, so readers do not rely on a guarantee the fallback lacks.

socketFolder first takes XDG_RUNTIME_DIR when it is set and isPrivateFolder accepts it, meaning it is owned by the current uid with no group or other permission bits. Otherwise, in cases like su or startx without a login manager, it falls back to a 0700 folder of the user's own under the temporary folder. The comment says "Either is the same for every start of the session, whatever TMPDIR says later." That is true of the runtime folder, but the fallback sits under the temporary folder, which probably follows TMPDIR. A later start with a different TMPDIR would then land in a different folder.

I could make the fallback ignore TMPDIR, but that changes where sockets go, and it is a separate decision. For now I am only making the comment match the behaviour: the stability claim goes with the runtime folder alone. I am also changing "the folder" to "that folder" so it is clear the empty-result cases, another user making it first or it being a link, are about the temporary-folder fallback. Nothing else depends on this wording, and there is no behaviour to test.